Right now a peer can begin a second outgoing transfer while its own earlier offer is still waiting for the other side to accept or decline it. Only one transfer should be in flight at a time, and an offer that has not been decided yet should count as that one. The test for a timed-out offer should show that nothing new can be sent while the question is still open.

At the moment `offerFile` refuses only when the session is disconnected, when `active` is set, or when the control port fails to parse. `startsend` checks `active` alone. A pending offer is not a live `FileTransfer`, so while the receiving side's prompt is up, a second offer or send goes through. The two then compete for the transfer port and the accept timeout. My plan is to treat `pendingOffer` as taking the slot in both `offerFile` and `startsend`. The alternative is to create `active` early, but that would mean a transfer object exists before anyone agreed to it. In `onTransferFinished` I'll also parent the finishing transfer to `Transfers`, so it is cleaned up if we are destroyed before `deleteLater` runs.

For the test, I'll extend the "timeout" case. When `ScriptedPrompts::asked` fires on B's prompt, B tries `offerFile` itself while A's offer is still open, and that call has to return false. Running it at that exact moment makes sure the offer really is still undecided.